Prices in the client editor's price list are rejected when they are typed with the other decimal separator. Examples are "95.5" on a Swedish machine, or a value written on a machine whose locale uses a comma. When that happens the editor shows only the generic message 65198, so the user cannot tell which row failed or what text was refused. Prices should read the same on every machine, and the error should name the row and the offending text.

Right now `sgPrisListaSetEditText` and `btnSaveClick` both call `Numbers::parse`, which follows the current locale. A price that is valid but uses the other separator therefore fails. On the edit path the cell is cleared. On the save path focus jumps to the row and saving stops. In both cases the message is the bare `Str(65198)`. I want a price-specific parser, `parsePrice`, that still tries the locale first. When exactly one separator is present, it treats that separator as the decimal point. When there are two or more, it refuses the text, because "1,234.5" and "1.234,5" are ambiguous and grouped thousands have no place in a price anyway. I am not widening `Numbers::parse` itself, because other callers may depend on strict locale behaviour. The same parser has to be used by the grid delegate's live check, by the stop path in `PeriodEngine`, and by `TQuery::FieldFloat`, so that stored text prices read consistently.

For the message I add a small helper that keeps 65198 and appends a translatable line naming `row.label` and the quoted text. Empty text keeps its current meaning: it is accepted during editing and counts as 0.0 on save. Tests should cover sv_SE, en_US and de_DE. They should check that point, comma, whole, negative, padded and leading-separator inputs parse. They should check that grouping, two separators, a lone separator, letters, inf and nan are rejected. A single separator should stay decimal even where it could group thousands, for example "1,234" in en_US.